Sorting a long list view by clicking a column header is slow. Every row's sort key is built one after another on a single thread, and the ordering runs on one core too, so lists with many thousands of rows leave the user waiting. Sorting should use both cores when the list is long. The resulting order must stay exactly what it is today: ascending or descending, and with rows whose texts are equal keeping their relative order. An owner-supplied custom comparison must keep working correctly.

Today `Sort` makes one `QCollator` and walks every row to build a `TListSortKey` from `m_items->Text(row, column)`. It then calls `m_items->SortItems` with a lambda that asks `OnCustomSort` first and falls back to `CompareListSortKeys`. Both the key building and the stable sort run on one thread. I want to split the key building across two halves with `ForTwoHalves`, using a threshold of 2000 rows before a second thread is used. A collator must not be shared between threads, so each half creates its own. Writing into a `std::vector<std::optional<TListSortKey>>` sized up front lets each half fill its own slots without `push_back` races, and it doesn't require `TListSortKey` to be default-constructible. I read the text through `Item(int(row)).Texts.value(column)` inside the worker. That call still needs a check that it is a plain const read with no side effects that could race.

For the sort itself, the model gets `SortItemsOnBothCores`. It stable-sorts each half on its own core and then runs `std::merge`, which takes the first range's element among equals, so ties keep their original order. That matches the single-threaded stable sort. The comparator must be callable from two threads at once. `CompareListSortKeys` over read-only keys should be fine, but `OnCustomSort` belongs to the owner and may touch state. When it is set, I keep the old single-threaded `SortItems`. The sign-only return, which avoids negating INT_MIN, stays as it is.

The test should pin down stability. I'll fill well over the threshold with repeated, case-differing names and ascending numbers in a second column. Then I'll sort ascending and descending and check that the names come in locale order while the numbers within each name strictly increase, which is the part most likely to break at the merge boundary.